The encoder's randomized test checks the Text4 and Text6 fields, the last frame's JIS digits and their bits, against the encoder's own Shift-JIS and JIS conversion. It also takes the padding length and the 2047 limit from the encoder's constants. A mistake in either would pass unnoticed. The test should derive these values independently, from ICU and from the documented numbers, and should also check Text15. Other gaps: the frame count reported while typing is never compared with what gets built, and nothing covers the rule that typing only judges the characters that can actually be sent.

Today `expectedDisplayCode` already asks ICU for a character's code page 932 bytes and does the Shift-JIS to JIS arithmetic itself. It folds everything into a display code or -1, though, so nothing independent describes the JIS code. For Text4 and Text6 the test then calls `jisCodeOf(shiftJisCodeOf(...))`, the production conversion, over a slice of `normalised` picked by a hand-written offset. The test only confirms that the encoder agrees with itself. It also sizes the run with `kPaddingLength` and `kMaxPaddedLength`, so if those constants drift, the oracle drifts with them.

I'll split the ICU part into its own function that returns the JIS code as H << 8 | L, each byte taken modulo 256. `expectedDisplayCode` becomes a thin layer on top that masks H to 7 bits and keeps its existing rules. The JIS function has to cover every kind of input the run can see. CR and LF stand for the full-width blank, as before. ASCII other than CR and LF becomes lead = the character and trail = 0, which is what a single-byte character produces. A character ICU can't map is treated as "?" rather than an early return. That matters because Text4 and Text6 list every character of the frame, unusable ones included, so the oracle needs a value for them instead of -1. I'm inferring that this is how the encoder treats them. The random run should confirm it, and if it doesn't, I need to look at the encoder.

Instead of re-deriving the last frame's slice with that offset expression, I'll move the Text4 and Text6 comparison into the per-frame loop, under `k == frames`, and build the digits from `chars`. That loop already gathers exactly the characters that went into the frame. Recomputing the window by hand is where a second mistake could hide. Alongside the checksum and Text13, I'll also compare Text15 with the packet's plain upper-case hex. The padding and the limit become the literals 14 and 2047, with a comment saying why.

To exercise the new branches, the random pools gain a few inputs. The kanji pool gets 檗 and 泛, the symbol pool gets ÷, and the control pool gets 0x1A, 0x1C and 0x7F. The control characters go through the ASCII branch, 0x7F also through the H < 0x20 cut-off, and the added kanji and ÷ widen the double-byte coverage. The three "generator reached every kind of run" checks can collapse into one QVERIFY.

A few things have to change elsewhere. The local `bytes` helper and the hex and joined helpers copied into the other test files move into a shared support header, and the calls here become `hex(...)`. The include of the conversion and lookups headers goes away because the test no longer uses them. `lookupErrors` tests the lookups and `twoDigitForm`, not the encoder, so it leaves this file. I still need to check where that coverage should live, or whether those lookups are going away altogether.

Two new assertions cover the typing side. In the frame-count data test, `checkText(text).frames` must equal the number of frames built, so the count shown while typing matches what is sent. A new `typingLimits` test builds 2032 あ followed by two é. Only the first é, at index 2032, lies inside the first 2033 characters, so exactly one unusable range starting at 2032 should be reported, and the frame count should be 0. The second é is beyond what could be sent and must not be judged.